Full-text search hits show only the matching document, with no sense of where the query words sit in its text. Each hit should carry a short excerpt around the first matching word, with the looked-for words marked. Building these excerpts must not make searches noticeably slower on large result sets.

Today Search takes the index, query, filter and limit and returns rows with no passage of text. Producing a passage needs two things. The first is to know whether a word of the text is one the query looks for. The Query has only the match expression and the typed words, so it must also carry stems and prefixes, and a Wanted check is needed. The second is the stemmer at search time, so Search takes a WordStemmer and Snippet takes one as well. I scan words with an early-stop callback so the scan ends a few words after the first hit. A small window of recent word starts gives the lead-in. Scanning stops past the first 2 MiB, so a match far into a very long document is not looked for.

Snippets for every sorted row would cost more than the search itself. So I select only the best rowids under the LIMIT first, and only then fetch columns and snippets for those rows. A test should check that the first match is marked between kMarkOpen and kMarkClose. It should check the ellipses at either end, the empty result when nothing matches, and the prefix versus stem matching.